Traits for owning Windows handles and system buffers are defined again and again in each file that uses them. LocalFree shows up twice, with two different value types. Window, icon, bitmap, registry, certificate and WinHTTP traits are scattered across files. One shared definition per kind is wanted, so that owners stay consistent and are easy to find.

Right now the header comment of scoped_resource.hpp tells people to declare a traits type "where the handle is used". Its example is a LocalMemory over wchar_t*. The code base did as told. The message formatter and the command-line parser each have their own LocalFree traits. The notifier declares WindowHandle and ComApartment, the icon and bitmap code declare their own, and the certificate and WinHTTP code carry private copies. Once the Windows kinds live together in windows_handles.hpp, with LocalMemory and GlobalMemory templated on the pointer type, this header's guidance has to change. It should say that Windows traits belong in that one place and that library traits (curl, JSON) stay beside their users. The example should become RegistryKey used directly, because a LocalMemory<T> template no longer matches a wchar_t* example.

The header also includes diagnostic_text.hpp. It probably only needs the error-preserving helpers, so I'll point it at system_error.hpp. Other files that relied on that include through this header then need their own explicit includes. Callers change from local trait names to checker:: names. A build of every user is the main check. A test should confirm that closing still leaves errno and the last error unchanged.